A followed container log whose file the kubelet rotates can leave a line unseen for far too long. Today only a read that was chatty and then went silent gets looked at sooner. That misses a writer on a steady rhythm whose next line fails to arrive, and a burst that stops partway. The file's header comment should describe the intended look timing correctly.

This file's header comment sums up when a quiet read gets checked with a one-line tail. Today it says the check comes sooner "for a read that was bringing pieces often and went silent". The timing logic in LookTiming is changing. It will judge a read against the rhythm of its output instead of against how chatty it was. A look comes when the expected next burst is late, or after Soonest when a burst ends with fewer pieces than recent bursts brought, which is how a rotation inside a burst shows up. So the summary here is now wrong and needs a new sooner clause that describes a broken rhythm or a burst that stopped short.

I'll keep the rest of the paragraph exactly as it is: QuietLook, the doubling up to QuietLookMax, the rule that a gated read is slow rather than quiet, and the shared LookPace. The full details, such as the lower median, GapTimes, and Soonest, belong in LookTiming's own comment, so I'll only point to it from here. This edit is comment-only, so no test applies to this file. The LookTiming tests cover the behaviour itself.